Every test suite makes and cleans up its own temporary folders in its own way: mkdtemp with hard-coded /tmp patterns, shell rm -rf, manual readdir loops, or filesystem::remove_all. Some tests even leave files behind when an assertion fails early. Scratch-folder handling should be uniform, reliably cleaned up, and written in one place.

Right now ExportTest declares SetUp and TearDown. SetUp builds a "vireltan-gltf-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and stores the result in dir. TearDown calls remove_all on dir. Entries walks the folder with directory_iterator. Other suites repeat the same pattern in their own variants, and some of those variants leak the folder when an ASSERT fails before the cleanup lines run. I'm moving all of this into one shared testfiles::TempDir, which owns the folder and removes it in its destructor. ExportTest can then hold a scratch member and route Path and Entries through scratch.File and scratch.Names. With that, SetUp and TearDown have no work left here, so I'm deleting them, along with the out-of-line Entries.

One thing to watch: dir now has a default member initializer that reads scratch.Path(). That only works because scratch is declared before dir, so the declaration order must stay as it is. The same edit applies to the hyperfile, resource, plugin-folder and scene suites, and in the hyperfile and resource suites the local ReadFile and WriteFile helpers should be replaced with the shared ones. The existing export tests are enough to check the change, but I also want to confirm that each test gets a fresh, empty folder, so that Entries lists only what that test wrote.